When a plug-out's output thread hangs inside a device call that never returns, stopping the output waits forever. Stop, exit and re-initialising all block, and the program's end can hang with them. Stopping should give up after a short, bounded wait and report that the output thread does not stop. The plug-out should stay in use with its buffers untouched, and a later stop should succeed once the thread has ended. The test plug-out needs a way to imitate such a hang and to end it on demand, so the engine's tests can cover this case.

Right now the test plug-out keeps its own state in a private TestOutput with a record, buffer, thread pointer and running flag. runOutput points the record at the buffer and calls fillbuffer in a loop. haltThread clears the flag, joins, and deletes the thread. PLUG_STOP answers 1 unless it is the refused first stop, and PLUG_EXIT halts, frees the buffer and forgets the record. PLUG_ERROR always returns the fixed "refused" text. The join is the problem: if the thread is stuck in a call that never returns, every caller of haltThread blocks with it.

The real plug-outs already share their thread handling through PlugoutOutput. Its stopThread is becoming bounded. It waits for an ended flag that the wrapped loop sets, gives up after stopWaitMilliseconds (or stuckWaitMilliseconds once a thread was found stuck), records "the output thread does not stop" through fail, and returns false. I want the test plug-out to inherit from PlugoutOutput rather than add a timeout to its own haltThread. A private copy would leave the tests exercising code that the ALSA and SDL plug-outs never run. Detaching the stuck thread is no option either. The library could then be unloaded under it, and the buffer freed while it still fills. So the thread stays owned until it ends, and each stop simply tries again.

For the hang itself, I add a compile-time count of fills after which runOutput sleeps in small steps until an atomic released flag is set. I also add an exported function that sets it, so a test can let the thread go on. The counter is maybe_unused because only the stalling build reads it. PLUG_START clears the flag and starts a thread only if none is running. PLUG_STOP answers stopThread's result. PLUG_EXIT refuses before releasing the buffer. PLUG_INIT now stops the thread first and refuses if it cannot, because it is about to free and reallocate the buffer the thread fills. PLUG_ERROR returns the output's error text when one is set, and falls back to the old text otherwise. The test expects "first: the output thread does not stop", which is probably the plug-out's name prefixed by fail.

The engine has to respect a stop that fails. closePlugoutInUse returns false and leaves the plug-out in use when plug_stop does not answer 1, and FBS_INIT then refuses. The exit clean-up should call FBS_EXIT alone when initialised, so that a stuck output is asked once and not twice. The ALSA and SDL plug-outs must stop touching their device while the writer may still hold it. A test plug folder named "stall", built threaded with a stall after 20 fills, probably still needs adding to the build; that needs a look.

Some edge cases matter. A second stop after a stuck one waits only the short time, so repeated calls stay cheap. Once released, the loop sees running cleared, returns, sets ended, and the next stop joins normally and clears stuck.

The test should play until the played-sample count stops moving. Then it checks that ending the stream succeeds, that FBS_EXIT and FBS_INIT both answer 0, and that together these take well under a second. It also checks the error text and that the plug-out still counts as running. After calling the release export through dlsym, FBS_EXIT must answer 1 and leave no plug-outs loaded.